When the program runs under a capped address space, for example after `ulimit -v` or under a service manager's memory limit, the connection to the PulseAudio server fails while it is being made. It fails again on every retry, and the waiting line never opens. The same can happen whenever the client cannot even begin a connection for want of memory. In those cases the program should still reach the sound server and put the line on air, with the sound unchanged. The operator should be told, in the program's usual Portuguese, that this happened and why.

Today `connect()` takes the lock, bumps `epoch_` and builds the context with a plain `pa_context_new` on the threaded mainloop's API, named "Quindra". If that returns null it posts `contextLost(epoch)`; otherwise it goes on to `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. Nothing in this path considers memory. The PulseAudio client library maps a shared-memory pool of about 64 MB for each connection, and it maps each of the server's pools (64 MB and more) as it uses them. Under an `RLIMIT_AS` cap these mappings do not fit, so the connection dies during setup. The retry timer then reproduces the same failure forever, and the operator sees nothing useful.

The remedy is to make the connection without shared memory and with a small pool, so that audio travels over the socket. That costs a little CPU and nothing audible. The library has no per-context switch I can rely on, but it reads its client configuration, including `PULSE_CLIENTCONFIG`, each time a context is created. So I will write a small configuration file under `XDG_RUNTIME_DIR`, or the temp directory if that is unset. The file sets `enable-shm = no`, `enable-memfd = no` and `shm-size-bytes = 4194304`, and I point `PULSE_CLIENTCONFIG` at it with `setenv`. To avoid discarding whatever the user or the system has configured, the file first `.include`s the config that would otherwise apply: an existing `PULSE_CLIENTCONFIG`, else `$XDG_CONFIG_HOME/pulse/client.conf` (or `~/.config`), else `/etc/pulse/client.conf`. The file name carries the pid so that two instances do not clash.

I am deciding when to fall back, and I would rather not wait for the connect itself to fail. I will move context creation into a `newContext()` helper. If `getrlimit(RLIMIT_AS)` reports a finite limit, I go straight to the fallback. If there is no limit, I try a normal context first and fall back only when `pa_context_new` returns null. A flag, `withoutSharedMemory_`, makes this a one-time switch: `setenv` is process-wide, and every later reconnect simply builds a context under the new environment. `setenv` only runs from the engine's thread, inside `connect`, which limits the risk of racing other environment readers.

There are three outcomes, and each gets its own operator message with the reason folded in: the limit in MB, or the lack of memory. If the file could not be written, the message says the connection may fail and names the folder. If the context was created, the message says shared memory is off and the waiting sound is the same. If even the fallback context is null, the message says the line cannot open. If writing, flushing or `setenv` fails, I delete the partial file and return empty, so I never leave the variable pointing at garbage.

Reporting needs a channel the owner can set: a `setReporter` taking a `std::function`. The fallback can happen before anyone has set it, so `report()` keeps the line in `unreported_` and `setReporter` delivers it at once. One pending line is enough, since the switch happens only once. The header gains `newContext`, `report`, `setReporter` and the new members. In the destructor the config file is removed only after `mainloop_.reset()`, so no context is still reading it. The owner that wires the reporter into the status log still needs a look.

A test should start the real program under a shell that runs `ulimit -v` before `exec`. It should check that the line still goes on air and that exactly one line explains that shared memory is off because of the limit. A run without a limit should show no such line and leave `PULSE_CLIENTCONFIG` untouched.